The data-driven test for the normalised category in the mandatory tables checks only a few inputs: 2, 25, -3, a non-number and a comma decimal. It leaves the edges of the allowed range untested. The test should also show that 19 and 0 stay as they are, and that 20 and -1 are clamped to 19 and 0. Then an off-by-one in the clamping would fail a test.

The rows in kategorieNormiert_data say that a category of 25 becomes 19, -3 becomes 0, and "abc" becomes 0. So the code probably clamps the first field into 0..19. None of the current rows sits on a boundary or just past one, though. If a comparison were written as `<` instead of `<=`, every existing row would still pass. The fix is to add rows right at the edges rather than change the clamping itself. The rows are 19 and 0, which must stay unchanged, and 20 and -1, which must become 19 and 0.

Each new row copies the other fields from the "25 wird 19" row: "6", "5" and "1.0", expecting 6, 5, 0.01 and "1.0". Only the category differs, so a failure points straight at the clamping. I should check in the implementation that 19 and 0 really are the intended limits, and not just what the 25 and -3 rows happen to imply. No other code needs to change. The test function only reads the existing columns.